The about view colours its "messages disturbed" counter with an orange hard-coded in the file instead of taking it from the shared palette. It should use the app's standard warm accent, so it matches the rest of the interface and follows any palette change.

In syncCounters, the disturbed counter gets Palette::muted() when the count is zero. Otherwise it gets signalOrange, a file-local QColor built from RGB floats near the top of the file. That is the only place the constant is used here, so this one counter goes its own way from the palette. If the palette is retuned, for example for a dark or adjusted theme, this orange stays fixed. I'll switch the non-zero branch to Palette::amber(), which I take to be the palette's warm accent, and drop the local constant. Keeping the constant and just renaming or moving it would leave the color outside the palette, so it isn't worth it.

The zero case keeps using Palette::muted(), and the counter text still comes from SettingsRules::counterText. Only the colour for a non-zero count changes. Still to check: that amber() exists and reads well against the about view's background. A test could check that a non-zero disturbed count gives the palette amber and zero gives muted, though probably nothing tests text colour today.